With the dealer claim at its default texts, the phone number and the website sit on one line. Together, with a space between them, they are a little wider than the claim, so they run past its edges or overlap. That line should be drawn just small enough to fit the claim width, with both texts at the same size. The other dealer lines should keep their normal size.

Today every dealer row is drawn at `dealerFontSize(x0)`. The phone starts at the claim's left edge and the website ends at its right edge, and nothing checks whether the two, plus a space, fit in between. With the default texts they come out slightly wider than the claim.

I'll make the layout keep the claim width and scale any line that is too wide down to its exact fit, with a tiny margin. Scaling is simpler than wrapping or ellipsizing, and every text stays readable. Texts that share a baseline are scaled together so they match. Measurement has to use the same routine the text field uses when it draws, so I'll share one width helper between them. Empty or unmeasurable widths count as zero. Where boxes on the shared line would reach into each other, they meet halfway between the texts.

In this test I'll pin down three things. Name, street and city keep the full size. Phone and website both get the same size, below the full size and above 0.9 of it. The website still ends at the claim's right edge.